The settings dialog names its "Include subfolders" checkbox member with a trailing underscore, `includeSubfoldersBox_`. That is the last of these names left in the settings window. The main window is moving its own private members to an `m_` prefix at the same time. Having both styles in the code makes it harder to tell members apart from locals and from the public getter that shares the name. The settings window should follow the same `m_` convention. Nothing the user sees should change: the checkbox, its saved setting, and the getter the main window calls all behave as they do now.

In the settings window, the private pointer `includeSubfoldersBox_` holds the "Include subfolders" checkbox. It is used in five places. The constructor creates and places it. The constructor also connects its `clicked` signal to `storeSubfolderOption`. `restoreSettings` fills it through `CheckBoxValue::setValue` from the stored subfolder key. `storeSubfolderOption` reads it through `CheckBoxValue::value` and saves only a 0 or a 1. The header gives it out through the public `includeSubfoldersBox()` getter. Unlike the neighbouring members such as `startupFolderBox` and `okButton`, it carries a trailing underscore. The reason is probably the clash with that getter's name. That suffix is the style the main window is dropping in favour of `m_`, for example `m_fileList`, `m_previewBox` and `m_tagSelector`.

I am renaming the member to `m_includeSubfoldersBox` rather than renaming the getter. The getter's name is part of what other code calls. The comment says the main window sets the checkbox at start and reads it for the start folder. Keeping `includeSubfoldersBox()` as it is leaves those callers alone, and the `m_` prefix still keeps the member distinct from the accessor. I am not adding the prefix to the other members here, like `startupFolderBox` or `browseButton`. They never clashed with anything, and the main window's change likewise touches only its suffixed members.

The rename has to reach every use together. In the header, that means the declaration and the getter body. In the source, it means the creation call, the `connect`, and both `CheckBoxValue` calls. The object name given to `placed`, the string "includeSubfoldersBox", stays as it is. It may be relied on for lookups or for the saved layout. The main window has its own member also called `includeSubfoldersBox`, which keeps its name. That is a separate widget and does not conflict. I still want to search the project for any remaining `includeSubfoldersBox_`, for instance in tests or in friend code that reaches the field directly.

This is a pure rename, so the build is the main check. Any use I miss will fail to compile. A behavioural test should still pin down three things. First, opening the dialog restores the checkbox state from the saved subfolder setting. Second, clicking it stores 0 or 1 right away, so Cancel does not undo the choice. Third, `includeSubfoldersBox()` returns the same widget the dialog shows.